The fleet `upload` command only accepts a dial list as a file path, so a list cannot be piped in on standard input with `-`. It should accept `-`, read the input once, and send the same list to every MFP in the run. That makes scripted uploads possible.

Right now `RunFleet` handles `upload` by passing `options.file` straight to `LoadDialFile`. A `-` is therefore treated as a literal path, and stdin is never read. Stdin is a stream that can only be consumed once, so it can't be reopened per host the way a regular file can. The fleet runs several MFPs with `--jobs`, so the list has to be loaded one time into `DialModel` and then shared. This load already happens once, before any fan-out, which suits that.

I'll route the load through a user-file helper in `UserFileEncoding.h` that takes the whole `CliOptions`. That helper can decide between a path and stdin, and probably apply any encoding options. I don't want to special-case `-` inline here. Readability errors should keep flowing through `loaded.readable`/`readError` and `kExitUsage`. The fleet test should feed the list on stdin with mixed hosts, some of them faulty, and check that every MFP that does not fail still gets the full list.